Callers cannot enumerate ID jobs from the side of the clients they reach. There is no public way to walk a job folder with ID jobs' counts recounted over their member clients, to list an ID job's clients one by one, to read one client's execution records for an ID job, or to do the same over the manager's site job tree. The abstract query entries for these finders are empty, so those queries do nothing. Declare the exported client ID job and site ID job finder families, and document their per-thread enumeration and their error codes, so both C and C++ callers can use them.

The public header stops after the keep-ID job finders, ending with qvAPIFindCloseKeepIDJobEx. Nothing declares a finder for ID jobs as their clients see them. In the query dispatch table, the rows for qvAPIFindFirstClientIDJob, qvAPIFindFirstSiteClientIDJob and the two client-package rows hold only their names and nullptr callbacks. So an abstract query on those kinds has nothing to run. Filling those callbacks needs prototypes for every entry point they call, and the C demo needs them too.

I am adding three client families before the closing #endif. The folder walk is qvAPIFindFirstClientIDJob with Next and Close over QVAPI_JOB. The per-client listing is qvAPIFindFirstClientNodeIDJob, plain over QVAPI_NODE_JOB and Ex over QVAPI_NODE_JOB_EX. The per-node records are qvAPIFindFirstClientPackageIDJob over QVAPI_PACKAGE_JOB, plus an Ex form that takes an lpID filter. After these come the site twins: qvAPIFindFirstSiteIDJobEx, qvAPIFindFirstSiteKeepIDJobEx and qvAPIFindFirstSiteClientNodeIDJobEx. The dispatcher also calls qvAPIFindFirstSiteClientIDJob and qvAPIFindFirstSiteClientPackageIDJobEx with their Next and Close, and none of these are in this block. They probably come from the newly included site_id_jobs.h, but that needs a look before I rely on it.

The handle model needs the most care in the comments. Each family keeps one enumeration per thread, and its Ex form and its site twin share it. The handle is the calling thread's API block, not an allocated object. So a new FindFirst ends any running enumeration of the same family. A site FindFirst ends a job-tree one, and the twin's Next and Close serve the site walk. I could pretend each call returns an independent handle, but the behaviour would then surprise callers who interleave walks. I state the sharing once in the section comment instead, and I spell out the return convention there. Next and Close return 1, or 0 with 0x20000103 at the end. They return 0 with 0x20000006 for a handle that is not the thread's block or a family without an enumeration, and 0 with 0x20000057 for a NULL record.

The edge cases go into the per-family comments. For the folder walk, NULL, "" or "\" mean the top of MNGFL\JOBEXEC. A path with a "." or ".." level, or one that is no folder, is refused with 0x20000057. Sub-folder names are cut to 63 bytes and terminated. dwJobKindOption 4 admits plain jobs, which is presumably what kAdmitPlainJobs carries in the dispatcher. The client-node finder refuses a plain job unless the option is 4. It reports 0x20000103 for a missing job or one without member records. The package finder refuses a folder path that does not begin with "\". Its integers at offsets 512, 516, 520 and 532 are in host order. The Ex lpID is at most 32 characters, with NULL or "" meaning all entries. Next and Close of the Ex form behave like the plain ones, which matches the dispatcher pairing the Ex FindFirst with the plain Next.

The parameter names on the package and site keep-ID finders are generic (dwParam6, dwParam7 and so on). Their purpose is unclear, so I leave them undescribed rather than guess.

Tests should pin down several things. The \DEMOID walk returns the D2 ID job and then ends with QVAPI_ERR_NO_MORE_ITEMS. The client listing yields each member client, and Close returns 1. The Ex package finder narrowed to "sales" on \mst01\pc101 returns a record. The site client-node finder on a site copy lists both clients with their status, ends with NO_MORE_ITEMS and closes with 1. A plain job passed to the client-node finder with option 0 returns -1 with QVAPI_ERR_INVALID_PARAMETER. A test that a site FindFirst ends a running job-tree walk of the same family would be worth adding as well.